Several spec-editor sources are out of line with the project's formatting style. The Xinteraut constructor's nested make_unique call and the matching constructors in sibling editors wrap oddly and leave lines misaligned or too long. The goal is to bring them back to the standard automatic formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

The Xinteraut constructor hands SpecEditorFrame a make_unique<InteractionRecords>. The call gets autoInteractions, the count and capacity from ModelData, &AutoInteractionSpec::items, defaults(), a vector of the double members force, angMin and angMax, a vector of the int32_t members lsq and kind, and line and true. Right now the make_unique call hangs off kSetup on the same line, and its arguments sit in a deeply indented column. The member-pointer vectors are also broken straight after the opening brace. That layout differs from what the formatter produces today, probably because the style settings or the formatter version changed since the code was written.

I'm only reflowing whitespace here. The order of arguments and the member lists stay exactly as they are, so nothing changes in what the editor stores or shows. The related files (the tau and psi editors, the manual interaction Values override, the fcon test table, and some trailing-comment alignment) get the same treatment at the same time, so the whole tree formats consistently. No new test is needed. The existing editor tests, such as the FconCountsEveryKindBefore expected lines, should still pass unchanged, which confirms this is purely cosmetic.